The command-line help no longer matches what evaluation output does. The overview still says the JSON trees stop after 250,000 nodes and that the object ends with a "cut" member holding "limit" and "total", and the evaluate help says nothing about where the trees stop, what "cut" holds, or how deep indentation goes. Both help pages should describe the actual tree size cap, the exact form of "cut", and how very deep lines are indented. The figures in the text should always match the limits the program really uses, so the help cannot drift from the output again.

Right now HelpText builds the text for a command topic and then swaps out one "{width}" placeholder for StartupSurfaceWidth. It looks only for the first occurrence, with a hard-coded length of 7. The overview branch returns early and gets no substitution at all. That is why OverviewClosing writes its numbers out by hand: "250,000 nodes" and a "cut" object with "limit": 250000 and "total": N. The evaluation output now cuts the trees by bytes written rather than by node count, and it caps indentation depth. The help describes neither, so the hand-written figures are now wrong, and new ones would go stale the same way.

I'll make the help take its figures from the constants that the JSON writer and the evaluation JSON code define: the indentation level cap and the tree byte limit. That means including those headers here, and GroupedDigits as well. For each placeholder I replace every occurrence, not just the first. I pull this into a small WithFigures helper and run every topic through it, overview included, so the early return goes away.

I could write the new numbers straight into the strings, but that repeats the mistake that caused this. I could also keep the single find/replace and add one more per placeholder, but the byte limit has to appear twice in two forms. In running prose it is grouped with commas through GroupedDigits with TLanguage::English, to match the house style ("300,000" elsewhere). Inside the JSON example it is a bare number, because that is what the output literally contains. So there are two placeholders for one constant: "{tree_bytes}" and "{tree_byte_count}". The blank count for the deepest indentation, 2 * MaxJsonIndentLevels, gets its own placeholder too, so the "two spaces per level" claim stays tied to the cap.

On the replacement loop: after a replace I search again starting from the same position. This is safe because every figure is made of digits and commas and can never contain a placeholder name, so the loop can't find its own output again. I also checked that the names don't overlap. "{tree_bytes}" is not a prefix of "{tree_byte_count}", because the "s" differs from the underscore. The literal JSON braces in the example, such as {"byte_limit": …}, match no name. The 300,000 evaluation limit stays hand-written. It is not one of these constants, and moving it isn't part of this job.

On the text: the overview now only mentions the byte cap and points to 'palaver-cli evaluate --help' for the "cut" details, instead of spelling them out in two places. The evaluate intro gains the indentation-cap sentence. It also gains a paragraph on the trees: they stop starting nodes once they have used the byte budget, lists end early, a dialectical argument that has to appear somewhere becomes null, and "cut" carries byte_limit, nodes_written and nodes_in_full. I need to check that those member names and that null behaviour match what the evaluation JSON code actually writes. I also need to check that the rewrapped lines stay a sensible width once the figures are filled in.

Tests should check four things. First, no help topic still contains an unreplaced "{…}" placeholder. Second, the overview and evaluate help contain the grouped and ungrouped byte limit and the indentation figures derived from the constants. Third, the "cut" member names in the help match a real cut evaluation output. Fourth, "{width}" is still filled in for render and export.